A portable install in a folder the user can't create files in (but whose existing config file is writable) fails to save settings. The config should still be rewritten in place, with any leftover content from a longer old file dropped, so settings persist.

WriteConfiguration probably always writes a temporary sibling file and renames it over the target. That needs write permission on the folder. In a read-only folder holding a writable vexCalc.ini, creating the sibling fails, so the whole write fails even though the file itself could be updated. The fix is a fallback. When the sibling can't be created and the target is an existing regular file, open it for writing and truncate it. This must not reach fifos, devices or symlinks, which the existing WriteNeverGoesIntoAFifoOrADevice test guards. I keep the atomic route as the first choice because in-place writing risks a torn file if the process is interrupted.

The test fills the file with 4000 semicolons, longer than the new text, to prove the tail is cut. It makes the folder 0555 and skips under root, since root ignores the mode. It restores the mode before asserting so teardown can clean up, then checks the contents equal FormatConfiguration(s) exactly. UnwritablePathFailsAndKeepsTheOldFile must keep passing.